The lobby window, Tbootform, exposes every control as a public raw pointer (BoxName, BtnGame, TimeLimit, and so on), plus the station with its server socket. Tests reach straight into these fields, so any rework of how the lobby builds or holds its widgets breaks the host, guest and boot tests. We want the lobby's internals private. Tests should find controls the way a player or a style sheet would, by their design names, and should reach the station only through an accessor. The host tests should then check enabled states and connection counts exactly as they do today.

Right now the host tests drive the lobby through public members of Tbootform. They read host.boot->BtnGame->isEnabled(), set host.boot->TimeLimit->setPosition(...), and write into host.boot->EditMessage. They count connections with host.boot->SS->connectionCount() and reach the keeper with host.boot->station->keeper(). That ties every test to the header's field list and to station being a pointer. I'm taking those fields out of the public header, along with the SS/CS and station members, so the tests have to go another way.

There are two obvious options. One is a getter per control. That keeps the coupling and only renames it. The other is to look controls up by object name. Names are already the contract: the boot test has a local control(name) helper that calls findChild, and style sheets depend on the same names. I'll move that helper into a shared test-support header so the host, guest and boot tests all use it. It gets a typed form, control<T>(widget, name), for calls that need a specific API such as setPosition, setItemIndex, setPlainText or blockCount. An untyped form returning QWidget* covers plain isEnabled checks. In the loop over "BtnGame", "score_method", "TableSize", "TimeLimit" and "rotation", that lets me iterate over const char* names and print the name on failure, where before I had to build a QWidget* initializer list.

The compound assertions, such as EXPECT_FALSE(a->isEnabled() || b->isEnabled()) and EXPECT_TRUE(a && b && c), read badly once every operand turns into a control<...> call. I'll give the test program fixture two helpers, noneEnabled and allEnabled, that take a list of names. The tests then say what they mean, for example that BtnStart, BoxName and Method are all enabled again after stopping. The guest tests and HostStartFailure use the same fixture type, so they get the helpers too.

For the station, tests call host.boot->station().server() and station().keeper(). That means Tbootform needs a station() accessor returning a reference, and Station needs a server() accessor exposing connectionCount() and isListening(). Both still need checking or adding on the production side. In the churn test, the settled lambda called SS twice. I'll bind server once as a const reference outside the lambda, which also fixes the overlong line. The reference has to outlive the lambda. That holds because the station lives as long as the boot form, though it's worth confirming that Station doesn't replace its server across the test.

The main risk with name lookup is a wrong or duplicated name. findChild returns null for a missing name, or silently picks one of several. A type mismatch in control<T> also gives null, so the helper should assert or fail loudly rather than let the test crash on a null dereference. In the boot test I'll add a check that each design name occurs exactly once among the lobby's children. The list covers everything from BoxName through Bevel1, so the lookup stays unambiguous. That test pins the contract the rest now rely on.

Behaviour doesn't change. Each assertion checks the same widget state and counts as before, so the host tests should pass unchanged once the accessors and helpers exist. The guest and boot tests need the same mechanical conversion.